At the season change the user gets no job offers. The turnover of squads has a placeholder comment where the offers should appear, so a manager can never move to another club at season's end. The offers, which depend on how the season went, should be shown at that step. When the user accepts one, he should take over that club in its league. Headless runs should choose automatically and record what was offered.

In TurnOverSquads, after the gauge reaches 40, there is only a comment saying the job offers are shown here and that an accepted club becomes the user's in its league. Nothing runs there yet. The mechanics of switching leagues already exist in MakeCurrentLeague. It stores the departing league's clubs from `tymy` into the world, brings in league l's clubs, finds the user's team by key to set `vastym`, and prepares each club as entering. But it sits in the anonymous namespace, so a separate offers module cannot reach it. I'll put the offer logic in its own season/job_offers unit and call it at that point with `g` and `world`. The UI tour also needs to draw offers and judge the season, and the headless simulator needs the offer types and the automatic choice, so a separate unit fits better than growing this file.

To expose MakeCurrentLeague, I'll close the anonymous namespace before it and reopen it after. I won't copy its logic. Its comment goes with it, so the header declaration should carry that description instead. The call sits before the per-league loop on purpose: once the user has moved, IsCurrentLeague and the stored clubs already reflect the new league. A test should pin several things: that accepting an offer in another league leaves `vastym` pointing at the accepted club and `aktliga` at its league; that the previous league is stored intact; and that declining changes nothing. In automatic mode the headless record should show null when no offers were shown.